The picture encoders' fuzz targets no longer fit the encoders. The BMP and PNG writers now take a byte sink and an image described by a pixel format, a row stride, a list of palette colours and an optional transparent colour, and they report failure as a result with an error kind. The shared fuzz input helper still builds the old picture description and captures output through temporary files that are read back. The helper needs to describe fuzz input in the new form and capture encoder output in memory, so the targets keep checking the writers.

Today the shared fuzz helper parses the input into `picture_input`. That struct holds the width, height, bit depth, marker flag, stride, a raw palette block and a pixel block. Its `view()` hands the encoder a picture built from the palette pointer, pixel pointer, dimensions, bits and marker flag. Output goes through `temporary_file()`, which wraps `std::tmpfile` and aborts if there is none. `contents_of` then flushes, rewinds and reads the file back in `read_back_chunk` pieces. The targets also compare `ftell` against the read-back size to check that the writer left the position at the end.

The encoders now take a byte sink and an image, so the helper has to translate. The depth maps to a pixel format: 1, 4 and 8 become the three index formats and anything else becomes `bgr8`. The marker becomes an optional rgb of `trans_marker_value` in all three channels, set only when `marker_transparent` is on. The image wants colours rather than raw bytes. After filling, I decode the palette block four bytes at a time, reading blue, green and red and skipping the zero, and keep the resulting `rgb` entries in a `colours` vector alongside the block. I keep filling the raw palette exactly as before. That way the pixel bytes come from the same place in the fill stream, existing corpus entries keep their meaning, and the BMP target can still relate file bytes to input.

For output, tmpfile plumbing no longer makes sense: the writers don't take a `FILE*`. A tiny in-memory sink whose callback appends to a vector and returns success is simpler. It touches no filesystem, needs no flush or rewind, and takes away the abort path. The "left at the end of the file" check disappears with it, since a sink has no position. I also add `indexed()` so the targets stop repeating the `bits != bits_rgb` test. I define `bits_rgb` here as 24, probably because the encoder header no longer supplies it.

There are edge cases in the colour loop. At 24 bits the palette pointer is null, so the loop must not run. That depends on `palette_size` being zero there, which I need to confirm in the earlier parsing. The loop also reads up to `i + 2` while only checking `i < palette_size`, so `palette_size` has to be a multiple of `palette_entry_size`. I'll confirm that as well. Pixel rows carry spare bits and padding exactly as the fuzzer produced them. The image passes them through untouched, and it is the writer's job to clear them in its output.

Other code follows. The BMP target switches to `result<void>` and expects `bad_argument` with no bytes written for empty pictures or a marker on indexed data. It checks each palette entry in the file as blue, green, red, 0 against `colours`, and compares rows with the spare bits masked. The PNG target checks that both writers agree on success and, on failure, on the error kind, and that a refusal writes nothing. The extraction fuzzer moves to a folder sink over `output_folder::open`. Together these targets should pin down those refusal rules, the palette layout and the spare-bit clearing.